When a script gives a physics body a velocity, impulse, force or torque during a scene's set-up, the motion is lost. The set-up rebuilds the bodies and the reset that follows clears their motion. Scripts currently have to wait until OnReset. Motion given during set-up should survive and reach the first update, applied in the order it was given.

Today the physics item header has no notion of keeping motion. The Bullet item's setters drop everything when there is no body yet, and its appliers also when the body isn't dynamic. Whatever does reach a body is then wiped by the rebuild and reset. The script binding can only warn that the item "has no physics body yet" and send users to OnReset. I'm moving the point where motion is honoured back to set-up rather than making users wait. The world gets a hold that starts in nScene::Setup and is released in nScene::Reset before OnReset, and a step probably ends it too. Each item records what it was given while the hold is on.

On the base class, a protected KeepWhileHeld is added, which every velocity, impulse, force and torque path calls after its finiteness check and before its body check, so motion given to a pending body is kept. GiveHeldMotion replays the kept motion in order and clears it, and DropHeldMotion discards it. The list is a std::vector of a new nPhysicHeldMotion record holding a kind, a value and an optional point. A m_heldMotionFullSaid flag suggests a cap on the list, with the warning logged only once, though the limit lives in the source file. Items register with the world as motion holders. Tests should pin that an impulse given in OnSetup moves the body on the first step, in the order given.